The agent accepts any TCP connection on the control port as its own baresip, even if another process owns that port. It also lets dialled keys through while the line is still on hook. It should refuse both cases: control only the child it started, and dial only off hook.

Right now connectControl polls until m_socket reaches ConnectedState and then treats the connection as the baresip control channel. If some other local process is already listening on controlPort, for example a stale baresip or anything unrelated, we connect to it and send it commands. I want the connection to count only when the listener on that port belongs to m_process. The plan is to ask, through a small helper in a new LoopbackListener unit, whether the process ID from m_process->processId() listens on controlPort, and to fail when it does not. Adding a delay or a retry would not fix this, because the port is taken either way. The helper still needs a per-platform implementation, and how it behaves when it cannot tell needs a look.

In sendKeys, the dialling path accepts any keys that are not empty. Keys on a line that is still OnHook cannot place a call, so that branch should return UBOX_ERR_INVALID_ARGUMENT, just as it does for empty keys. Tests should cover two things. First, a control port held by a foreign listener makes connectControl return false. Second, sendKeys on hook returns the invalid-argument error and sends nothing.